When a patch arrives from the device, or is loaded from a file, with a preset number outside 0..19, the number is silently dropped and the editor keeps its earlier preset while still taking the name and values. A later download or save can then target a preset the patch never came from. The number should be kept exactly as stored, reported plainly, and written back unchanged, and such a patch must never be sent to some other preset. Also, messages of the right length and kind byte but with another maker's header bytes should be rejected as not a patch.

Today `Patch::apply` treats a preset byte above 19 the same way `setPresetNo` treats a bad argument: it ignores it. The test I am replacing pins exactly that. It sets 19, writes 20 into `PatchLayout::presetNoOffset` of a Type 1 message, applies it, and expects the preset to stay 19 while the name is taken from the message. So the patch object ends up as a mix of the device's contents and the editor's old preset number. Writing it out again, or downloading it, would aim the data at preset 19 (or whatever was set before), which is the wrong slot.

I see three choices: ignore the number, clamp it, or keep it. Ignoring is the current bug. Clamping would turn 50 into 19 and is just as wrong, because it names another preset. Keeping the stored value is the only honest option, as long as everything that sends to the device refuses it. So `apply` stores whatever byte it finds. A new `presetNoInRange()` reports whether the number is 0..19, and `preset_out_of_range_text(n)` gives one shared wording: empty for an in-range number, otherwise "preset number %1 is outside 0..19". The status line, the download refusal and the command-line messages can all build on that wording. `setPresetNo` remains the editor's own setter and still rejects 20, -1 and 127; the loop in the test stays to pin that.

The test becomes data-driven over 19 (the boundary, still in range), 20, 50, 127 (the highest MIDI data byte) and 255, a value that can only come from a file. For each value it checks that `presetNo()` equals the stored byte, that `presetNoInRange()` is true only for values up to 19, that `toType1()` reproduces the message byte for byte, and what the text helper returns. Elsewhere the controller has to name the number in the upload status and refuse Download. The command-line tool has to warn on `get` and refuse `send` in both directions. The other tests describe that behaviour, and I will make it follow from the patch's own flag rather than from separate checks.

Separately, I need to check whether the validity test in `apply` and in file loading looks at the header bytes at all, or only at length and the kind byte. I will add rows that put 0x41 at offsets 0, 1 and 5 of an otherwise good message and expect nothing to change. I will also add a file whose byte 1 is 0x41 and expect `PatchFileFault::NotPatch`. Whatever the validity check turns out to be, these rows pin that another maker's message of the same shape is never taken for a patch.